Several source files in the orve reader each carry their own private copy of the same small helpers. One grows a vector and reports allocation failure. Another closes both file descriptors, and there is a repeated partial-record header-indicator check. These copies can drift apart. Each helper should live in one shared place, with unchanged behaviour.

In this file, Fit is a template in the anonymous namespace. It returns true if the vector already holds at least n elements. Otherwise it resizes and returns false on std::bad_alloc. Another file has the exact same body, and I plan to move it into orve_detail. The same thing happens to CloseFiles, which two files define identically, and to the partial-record indicator logic repeated across the reading code. Here I only delete the local template and add a using-declaration for orve_detail::Fit, so call sites stay unchanged.

Because Fit is a template, the shared definition probably has to go in the orve_detail header, not a .cpp file. I still need to check that it ends up there. I also need to check that no other file keeps its own Fit, which would clash with the using-declaration. A test should confirm that growing a vector still returns true and that a vector already large enough is never shrunk.